ChildProcess::run works out how a reaped child ended in two places: once on the early-return path that uses the status the background terminator recorded, and once at the normal end after the pipes are drained. Both copies turn the wait status into Signalled or Exited and set the exit code. They can drift apart if one is edited and the other is not. I want a single place that decides this, so both paths always report the same outcome for the same wait status, with behaviour unchanged.

Today run() holds two identical blocks. Each checks whether the status is known and WIFSIGNALED. If so, it sets Outcome::Status::Signalled and puts WTERMSIG in exitCode. Otherwise it sets Exited and puts WEXITSTATUS in exitCode when the status is known and WIFEXITED, else -1. One block runs after copying m_status and m_statusKnown from the terminator. The other runs at the bottom after closeFd(pidFd). Nothing in the logic differs between them. The only problem is the duplication: a later fix to one path, such as handling stopped or continued statuses or a different sentinel than -1, could easily miss the other.

I'll move the decision into a small free function in the existing anonymous namespace near the terminator helpers. It takes the Outcome by reference plus statusKnown and waitStatus, and both call sites use it before returning. A free helper suits this better than a lambda inside run(). The logic depends only on its three inputs, and the anonymous namespace already holds other helpers. It also does not touch the class interface. Setting fields on an existing outcome, rather than building a new one, keeps whatever else the caller has already filled in, such as captured output. The helper's comment should say that an unknown status means another reaper took the child first.

The edge cases keep their current behaviour. An unknown status still yields Exited with -1. A known status that is neither signalled nor exited also yields -1. Tests should pin down both paths: a child that exits with a code, a child killed by a signal (the code is the signal number), and the case where the status is unknown (Exited with -1). Where practical, they should cover both the terminator path and the normal path.